Writing a value into an INI file that is read as Windows-1252 can silently change how the whole file reads. The file's encoding is decided from its bytes. If the new bytes happen to be valid UTF-8, the next read takes the file as UTF-8. That happens when the written value's Windows-1252 bytes form UTF-8, or when the replaced line held the only non-UTF-8 bytes. The value just written and the other keys then come back as different text. A write must keep every key's value and read its own value back.

Today iniWrite encodes the new or replaced line in the file's own encoding. A plain ASCII file counts as Windows-1252 here. Every other line keeps its bytes, and the result is written back. The reader picks UTF-8 whenever the bytes are valid UTF-8 beyond plain ASCII, so the decision rests on the file's bytes as a whole. Two cases break it. In a plain ASCII file, a value like "Ã©" encodes to Windows-1252 bytes that form a UTF-8 "é". In the other case, replacing the one line with bytes like a lone 0xE9 leaves a neighbour's C3 A9 looking like UTF-8. After either write the file reads differently.

The fix goes at the end of iniWrite. If the file was taken as Windows-1252 and its new bytes pass esUtf8, I re-encode every line from Windows-1252 to UTF-8 and mark the file UTF-8. The characters stay the same, so every key keeps its value. I prefer this to refusing the write or escaping the value, because both keep the bytes exact but lose what the user asked to store. Line ends are untouched, because only l.texto changes. When some other non-UTF-8 byte remains, the file still reads as Windows-1252 and nothing is converted. The header comment has to note this one exception to "every other line byte for byte".

The test should pin down three things. First, a plain ASCII file with a mojibake-like value becomes the UTF-8 of those characters. Second, replacing the only non-UTF-8 line converts the untouched x line to C3 83 C2 A9. Third, a file that keeps other non-UTF-8 bytes gets only the appended line. In each case the test checks the exact bytes, that the written key reads back, and that x reads as it did before the write.